The frame component depends directly on the concrete skinned main menu. It casts to that class to tell the menu which frame shows it and to read its look. This ties the frame's source to the main menu's header. The frame should work with any menu through abstractions only, so the two stop depending on each other.

Today TsuiForm includes the main menu header and dynamic_casts FMenu to TsuiMainMenu in several places. The destructor and SetMenu do it to call SetForm. The menu bar's paintEvent, UpdateMenuBarFont, MenuStyle and SetUIStyle do it to read the look: font colour, item font and UIStyle. The main menu's header only forward-declares TsuiForm. Most of what the frame needs already lives in TsuiMenuLook, which both skinned menus share, so those look casts can target TsuiMenuLook. That leaves SetForm, which is specific to the main menu. I give it a small abstract interface declared in the form header, next to the existing TsuiForm forward declaration. TsuiMainMenu then inherits it and marks SetForm as override. The main menu header includes the form header in place of its own forward declaration.

I keep the form-to-menu binding on the main menu only. I don't put SetForm on TsuiMenuLook, because the popup menu shares the look but never belongs to a frame. TsuiMainMenu gains a second base beside TsuiMenuOf. So the casts in TsuiForm must become cross-casts through the TMainMenu pointer, and dynamic_cast handles that. A plain TMainMenu still gets nullptr from these casts and falls back to the system font and the form's own style, as before. A test should pin down three things. Assigning a skinned main menu sets its Form() to the frame. Replacing the menu clears that on the old one. Destroying the frame also clears it. The bar should also still pick up the menu's style and font.